The command-line test fixture keeps the test sound's path and its quoted form as heap-allocated strings behind raw pointers. They are created in the suite setup, deleted in a separate teardown, and defined out of class. Every test then has to dereference them, which clutters dozens of command strings with `*f` and `*wav`, and the manual new/delete pairing is easy to get wrong. I want the fixture to hold these two paths as plain strings, with no manual lifetime handling, so the tests read naturally. Behaviour stays exactly the same.

Today `Cli::SetUpTestSuite` allocates `wav` with `new std::string(tempPath("saw.wav"))`, runs sox to synthesise a one-second 16 kHz stereo sawtooth into it, and then allocates `f` as the quoted path. `TearDownTestSuite` deletes both, and the two pointers are declared as static members with definitions after the class. Every test builds its commands from `*f` and reads bytes through `*wav`.

There is no need for pointers here. The usual reason for heap-allocated statics in a gtest fixture is to avoid static initialisation or destruction order trouble, or to follow an older habit. A `std::string` has a trivially safe lifetime for this purpose, because nothing reads it during static destruction. C++17 inline static data members let me declare and define `wav` and `f` inside the class, with no out-of-class definitions. Then the teardown has nothing left to do and goes away completely. I could keep the pointers and wrap them in `std::unique_ptr`, but that still leaves dereferences everywhere and buys nothing.

I also reorder the setup slightly. I compute `f = q(wav)` before running sox and build the sox command from `f` rather than from `q(*wav)` again. This puts the quoting in one place. It matters because `ASSERT_EQ` inside `SetUpTestSuite` returns early on failure. In the current code a failing sox run leaves `f` null, and any test that still runs would dereference a null pointer. With plain strings and `f` assigned before the assertion, a failed synthesis leaves the paths set, and the tests fail on the missing or bad file instead of crashing. That is a real improvement, not just tidiness.

The rest is mechanical. Every `*f` becomes `f` and every `*wav` becomes `wav`. That touches the info/convert test, the analysis tables, the settings tests, the bad-arguments table, the failure-reporting loop, the repair test, the label conversion and the picture tests. I need to be careful in the long initializer list of argument cases. The continuation line under the `--window-ms 0` case was aligned to the old text, and it just stays a string continuation, so only alignment is affected. Nothing else in the file, such as `tempPath`, `q`, `runCli` or the helpers, changes. Before relying on the inline members, I should confirm the project compiles as C++17 or later, which it probably does given the other modern constructs.

The expected values do not change anywhere. They include the file sizes (512 + 248 + 2×16000 for native, 48 + 2×8000 for the partial wave), the row counts per step, the spectrum lengths and all the error substrings. The input-never-modified check still compares `readBytes(wav)` before and after the conversions.

No new test is needed, because this is a refactor of the fixture. The existing suite is the pin. All the `Cli` tests should pass unchanged, which shows the path and its quoted form reach the CLI exactly as before. Running the suite under a leak checker or sanitizer would also confirm that nothing is now leaked or freed twice.